The test suites each build their own sample JPEGs. The same photo-like gradient generator is copied in at least two test files, and a CMYK JPEG writer sits inside another. When one copy changes, the others drift. Test JPEGs should come from one shared place, so that every suite produces the same bytes for the same seed and new tests can reuse them without copying code.

This end-to-end test defines a local Photo(width, height, seed) in its anonymous namespace. It paints a QLinearGradient whose colours come from seed * 70 on the HSV wheel and saves it through QBuffer as JPG at quality 90. Another test's PutPhoto holds the identical body inline, and the project images test hand-rolls a libjpeg CMYK writer. I am moving all of these into one shared header under tests/common in a testjpegs namespace. It will have Gradient, which is byte-for-byte the old Photo, and Cmyk, which takes a per-pixel ink callback. A header with inline functions avoids a new library target. The catch is that the header includes jpeglib.h, so any test that includes it needs JPEG::JPEG linked. I will check the build files for each consumer.

In this file I delete Photo and add a using declaration for testjpegs::Gradient, so the call in TheCanvasShowsScaledCopiesWhileTheProjectKeepsItsPh only changes name. The sizes max(2400, 2*width) by max(1800, 3*width/2) and the seed loop stay the same. Because the painting and encoding are unchanged, the test still sees the same scaled-copy behaviour. The QBuffer/QPainter includes here may now be unused, and I should look at whether anything else still needs them. For CMYK, the old code wrote a flat 0x40 everywhere without setting quality, while the new default of 75 probably matches libjpeg's own default. I will confirm that the images test still passes.